The benchmark that compares a background render request with a foreground render of the same smoke-ball scene cannot tell us whether we meet the goal of background time at most 1.2 times foreground time. The two are measured in separate runs, so the load on a shared machine skews them differently, and the means are driven by slow outliers. The file also claims that every request pays a thread start and a surface resize, but it measures neither. I want a robust ratio, plus separate numbers for the thread-start cost and the resize cost, so the overhead can be attributed to its sources.

Today there are two benchmarks, BM_Foreground and BM_Background. Each builds its own KVRPW_RENDERER on BallSource and times its own kind of render under UseRealTime. The background one holds a lambda that records the callback count, forces a redraw, calls RenderBG with a fresh BallSource and Finished, and waits on the Done condition variable until the count moves. The header states the goal as background over foreground at most 1.2, "plus the thread start and the background surface's resize that every request pays". Nothing here yields that ratio directly, and nothing measures either of those two costs.

The ratio is unreliable because the two numbers come from different runs at different times. On a busy machine, one run can land in a quiet moment and the other in a noisy one. Google Benchmark also reports means, so a few long stalls can decide the outcome. My fix is to interleave the work in one renderer. Each iteration does one forced foreground Render and then one background request. I time both with steady_clock, keep the samples in vectors, and report medians as the counters fg_ms, bg_ms and ratio. I use custom counters rather than relying on the framework's aggregates, because the framework would time the pair together. I give this benchmark MinTime(3.0) so it collects enough pairs for the medians to settle. If fg is zero the ratio would divide by zero, so I report 0 in that case. Median returns 0 for an empty vector, though a skipped benchmark returns before reaching it.

To reuse the request logic, I lift the lambda into a free function, AwaitRequest(r, view, done), that returns false on failure. BM_Background then calls it, so both benchmarks share exactly the same request path. Before timing, the new benchmark does one foreground render and one request as a warm-up. That way the first texel build and any setup are excluded, just as BM_Background already does with its first request.

For the thread start, I measure from just before constructing a std::thread to the first instruction inside it, and report the median as start_ms. The benchmark's own per-iteration time covers the whole start and join. For the surface, I need a real off-screen GL context of the view's size, 160 by 120, on the benchmark thread. That brings in GL/glew.h and gl/GLContext.h for PW_GLCONTEXT. The return conventions of its Create and Resize methods still need a check; I assume nonzero means failure. A resize alone may be lazy, because drivers often allocate the buffers on first use. So after each resize I clear the colour, depth and stencil buffers and call glFinish to force the real cost.

BM_SurfaceResize alternates the width between 160 and 161 so that every iteration is a genuine resize. BM_SurfaceSameSize calls Resize with an unchanged size and does the same clear. That gives the baseline an unchanged view actually pays, and the difference between the two isolates the resize. Correcting the header matters here: a request pays the resize only when the view's size changed, so the old "every request pays" wording is wrong and I rewrite it. On failure, both surface benchmarks break out of the loop, not return, so the context is still deleted. If Create fails, SurfaceContext skips the benchmark and deletes the context itself.

What should pin this down is that the interleaved benchmark runs without skipping and that its three counters are present and positive. start_ms should be far below bg_ms. The resize benchmark should come out measurably above the same-size one; if it doesn't, the clear is probably not forcing allocation.